The teachers' guide shows the same English screenshots when it is read in Afrikaans. The guide's pictures, meaning the report's four views and the Settings panel, should also be made from the Afrikaans program and shown in the Afrikaans guide. An Afrikaans teacher then sees the screens in the language they actually use. The guide test should confirm that each language loads its own picture.

Right now the picture-making program logs in once as "Anêl Botha" and never sets a language. It saves report-tables.png, report-table.png, report-log.png, report-game.png and then settings.png, all in English. The guide test runs through English and Afrikaans but checks the same images/report-tables.png resource for both. So it would pass even if the Afrikaans guide pointed at English pictures. I am having the generator loop over the language letters 'E' and 'A'. Each pass calls setLanguageLetter, logs in again, and saves under the plain name or with ".af" inserted before ".png". Suffixing the file name fits better than a separate folder, since the guide can reference the files side by side. Between passes the menu has to be hidden again and the admin panel closed, or the second pass would start from the first one's state.

The Afrikaans guide text probably still needs its image references changed to the .af names. I'll check that. In the test, I'm adding a picture field to each case, expecting images/report-tables.af.png for 'A', and asserting that the image resource loads as a non-null QImage. That way a missing or mislinked Afrikaans picture makes the test fail.